The log table tests spend a whole slot on one narrow case: a record written over an earlier one in the same row leaves nothing of the earlier one behind. That case only needs a few lines, and it fits naturally at the start of the clearing test, which already builds a model and writes into row 1. Merge the two so the suite stays small while covering the same behaviour, now under the model tester.

At the moment, TestLogTable::recordReplacesRow makes its own LogTableModel and calls prepare(m, 2). It sets row 1 to a "Run Update" record with "85%", then sets it again to a "Power On" record. It checks that column 0 of the first index reads "Power On" and that column 2 is empty. Right after it, clearing builds the same model, adds a QAbstractItemModelTester, calls prepare(m, 2), sets row 1 to "Power On" and goes on from there. So the first step of clearing is the end state of the replace test, reached more simply. I fold the replace steps into the top of clearing. It then writes "Run Update"/"85%", overwrites it with "Power On", and runs the same two comparisons. After that it carries on with row 4 and clearRecords() as it does now.

Doing it this way is a real gain, not just tidying. The row overwrite now runs under the QtTest-mode model tester, so a bad dataChanged range or wrong row bookkeeping during the replace would fail the test. I merge the two comments into one above clearing, remove the slot declaration, and leave everything from the row 4 write onward as it is.